The process walk sometimes reports a game under its truncated kernel name instead of its Windows executable name, and it keeps doing so for as long as the game runs. This happens when a walk meets the process in the middle of an exec: the kernel name has already changed, but the new command line cannot be read yet. Walks that run often or in the background hit this window, and a game that is missed this way is never matched by name. A process caught mid-exec should be reported under its proper name once its arguments are readable.

Today `ProcessWalk::names()` keeps a `Known` entry for each process and reuses it without reading anything else when the start time and comm from /proc/PID/stat still match. Otherwise it opens cmdline, takes argv0 up to the first NUL, and stores `process_name(info->comm, argv0)`. The trouble is the order of events inside exec. The kernel name switches before the new arguments are laid out, so a walk arriving in that gap gets the new comm with an empty command line. It computes a name from comm alone, and for a name longer than a kernel name, such as "LongRenamedGame64.exe", that name is cut short. From then on start_time and comm match, so the entry is reused and cmdline is never read again.

My fix is to remember whether the name is final. I will add a `settled` flag to `Known`. It is true when the cmdline read returned some bytes, and false when the read came back empty. The reuse check then also requires `known->settled`, so an unsettled entry is read again on the next walk. I could simply refuse to cache any entry with an empty command line, but kernel threads always read empty and there are many of them, so that would mean rereading them on every walk for nothing. To tell them apart I will parse field 9, the flags, from stat. It is token 6 after the closing parenthesis, and its PF_KTHREAD bit, 0x00200000, sets a new `kernel_thread` field in `ProcStat`. A kernel thread counts as settled even though its command line is empty. The field parser already handles token 19 as a number, so token 6 can share that digit loop. A process that genuinely clears its own argv will be reread on each walk, which is probably a small cost.

A test has to hit the gap reliably. The kernel spends longer laying out argument pointers when there are many arguments, so I will spawn a copy of /bin/dash named "LongRenamedGame64.exe", with argv0 "C:\Games\LongRenamedGame64.exe", "-c", "read line" and 100000 empty arguments. Each child then blocks reading from a pipe until the test closes it. A background thread calls `running_names()` in a loop the whole time. I will use posix_spawn rather than fork, because fork would stall the walker while our memory is copied, and that is exactly when the child execs.

The test does 8 spawns and waits until each child's cmdline starts with argv0. It then stops the walker and does one more walk through the same service, expecting the Windows name exactly 8 times. Scope guards close the pipe, reap the children and join the walker even if an assertion fails early.